The Worden fuzz target drives the reader through a whole AppState and a SilentUi, and it reads the security name back out of the shell. Readers now work on a plain store and a load request, and they return their outcome. The harness should do the same: feed a SECURITY.NDX input and take the name from what the read returns. It should then check the same name limits as before.

Today the harness keeps one static AppState. Through RunFileReader it sets DataPath, SecurityName and FastLoad on the app, passes a SilentUi, and afterwards checks app->shell.SecurityName. That check holds at most 22 characters, none below 32. The Worden loader no longer touches AppState. It takes fastLoad, an AnalysisStore and a name out-parameter, and it clears a blank name rather than leaving the file's own name. The shared helper has become RunReader plus FileRequest, and the contract now counts a non-empty outcome.message where it used to count ui.messages. So this harness has to change as well.

I'll keep a static AnalysisStore so that one store serves all inputs, as in the program. I'll build FileRequest("SECURITY.NDX", size % 2 == 1), which keeps the old odd-size fast-load choice, run RunReader, and read outcome.securityName. I'm relying on the reader to fill that field from the header name, which I still need to confirm. A blank name probably comes back empty, and that passes both checks. The fuzz checks should still pin down the 22-character bound and the printable range.